The raw per-device log and the published value tree each have their own code for finding a device's snapshot time, and the two follow different rules for readings with no device. Both outputs should use one rule: a reading's own device's entry, or none.

The raw log writer uses a local `device_entry` helper. It scans a `reading_list` for the first entry whose `device` equals the index. The value-tree publisher has its own `paired_timestamp`, which does the same scan for real devices. For an accumulator with a negative device, though, it falls back to the timestamp at the same position, and only if that one is also device-less. So the two outputs can disagree on which snapshot belongs to an entry, and the same loop is kept in two places. I want a single `find_device_reading(list, device)`, declared next to `reading_list_append`. Both callers will use it, and both local helpers go away. Putting it in a shared place fits better than keeping two file-local copies.

The behaviour changes for device-less accumulators. They now get the first device-less timestamp instead of the one at the same position. That needs a look wherever several of them can appear in one cycle. Without positions, the publisher loop can iterate `items` directly. Tests should pin down a few cases. A device with no timestamp writes no timestamp file and leaves an empty field in the raw log. With out-of-order lists, each accumulator still pairs with its own device's time.